The sources no longer share one formatting style. Some files put short if bodies and switch cases on one line, include groups are split and ordered differently from file to file, and the wheel-base report descriptor header aligns its trailing comments by hand to a wide fixed column. Running the project's formatter therefore rewrites files nobody meant to touch, which hides real edits in review. I want the whole tree, this header included, to match what the formatter produces, with no change in behaviour: the same descriptor bytes, the same parser logic and the same tests.

The header defines kWheelBaseReportDescriptor as a constexpr std::array built with std::to_array<quint8>, and a static_assert pins its size at 79. The bytes sit in groups separated by blank lines, one HID item per line, each with a comment naming the item. Those comments are padded by hand to a common column across the whole table. There is also a blank line between the QtGlobal include and the array include.

The formatter does not treat the table as one unit. It aligns trailing comments only across consecutive lines, so each blank line starts a new alignment group. The opening Usage Page, Usage and Collection lines, the vendor-page block for report 65, the output block for report 20, and the closing End Collection each get their comments pulled in to two spaces past the longest code line in their own group. The formatter also merges the two include lines into one block. I could fence the table off so the formatter leaves it alone, which would keep the single wide column. But that is an exception someone has to remember, and the other files are being brought fully into line anyway, so I would rather accept the per-group alignment.

The main risk is touching the data itself. A lost comma or a dropped byte would change the descriptor the parser tests read. Because to_array takes its size from the initializer, a dropped byte would not fail to compile on its own. The static_assert against 79 is what catches it, so it has to stay exactly as it is. Every byte value and every comment text must come through unchanged; only the whitespace before the comments moves.

The other files get the same kind of treatment: single-line loops, ifs and case labels split onto separate lines, long initializers wrapped, and project includes moved after the system ones in the test file. None of that should change behaviour. To check it, the build still has to satisfy the static_assert, the existing report-descriptor tests have to pass unchanged, and running the formatter over the tree again should change nothing.